The host tool's window mode can open the plug-in's editor under Xvfb, take screenshots and play host automation. It cannot act as a user: there is no way to click or drag in the window. It also cannot report what the plug-in then tells its host, or save the state the session leaves behind; render mode already offers both through `--automation-log` and `--save-state`. Window mode should accept timed, repeatable `--mouse` input given in window pixels and should support those two options too. Tests could then check that real clicks and drags reach the tabs and the envelope.

Window mode in `showWindow` builds `EditorSessionSettings` from the arguments, sorts the screenshots and hands everything to `runEditorSession`. It can sweep a parameter, play timed automation and capture the window, but nothing drives the editor the way a user does. `AutomationRecorder` only exists inside `render`. There it is a plain struct: `render` attaches it to every parameter by hand, detaches it after `renderSequence`, and reads its public `lines` directly to write `--automation-log`. `--save-state` is likewise handled only in `render`.

For pointer input I want events that go through the X server, not components poked from inside. The point is to prove that a click on the plug-in's own X window reaches its editor. So `HostWindow` gains a `sendMouse` that uses the XTest extension. It translates window pixels to root coordinates, moves the pointer, and presses or releases button 1 when asked. It returns false when the display or the extension is missing. The session loop replays the events whose time has come and counts the ones that went through. `showWindow` prints that count next to the number requested, so a missing extension shows up instead of failing silently.

Parsing `--mouse` needs care. The value splits on ":" into time, action and point, and the point splits on ",". If `parts` is short, `parts[2]` is just an empty string, so checking the sizes afterwards is enough. The action maps to press or release and falls back to move. That fallback means an unknown word must be rejected by comparing `parts[1]` with "move" explicitly. Bad input fails with the expected form in the message. The flag can be repeated, so I stable-sort the events by seconds: the loop assumes time order, and events with the same time keep the order they were given.

The recorder should work in both modes without copying the attach and detach loops. I make it own that work: the constructor takes the `AudioPluginInstance`, attaches itself to every parameter, and the destructor detaches it. Copying is deleted, because a copy would leave listeners pointing at the wrong object. `writeIfAsked` takes over the file writing and the printed count. With an editor open, changes and gestures may come from the plug-in's own threads as well as from the window thread. So `lines` becomes private and is guarded by a `CriticalSection`, both when a line is added and when the log is written. In `showWindow` the recorder has to exist before `runEditorSession` starts. The log and the state are both written after the window has closed.

Dragging envelope points from a real window brings in a concurrency concern in the processor. `envelopeChanged` assigns the program's spline points while the wrapper may be running a block or a program change that reads them. The fix is to copy under the envelope's lock alone, then swap under the callback lock, and let the old list be freed after both are released. The two locks must never be held together, since the audio thread takes them in the opposite order.

The tests should send a press and release on a tab header and on envelope points, computing positions from a headless `PluginEditor` and `getLocalArea`. They should check that the automation log records the tab parameter with begin and end gestures. They should also check that a state saved after an envelope drag renders differently from the untouched state, and that the tool reports every mouse event as sent. A malformed `--mouse` value should make the tool fail.